Configuration keys such as HTTPS, HTTPPort and AutoTray are spelled out as raw section and key strings wherever they are read or written. The default HTTP port is defined apart in several places. Each setting should have one shared definition, so the tray, web pages and service cannot drift apart on a name, section or default.

This file reads the service's configuration to find out how to reach it. It takes "GENERAL"/"HTTPS" and treats exactly "YES" as TLS. It takes "GENERAL"/"HTTPPort" and, if that is missing or empty, falls back to a local kDefaultHttpPort. WriteAutoTray writes "GENERAL"/"AutoTray" into the tray's own file. The service's own config reader falls back to a literal 81. If a key name or the default changes in one place, the other places quietly disagree.

I am moving every caller to the shared setting keys in settings::, so CConfigFile's GetValue and SetValue take a single SettingKey, and the port default comes from settings::kDefaultHttpPort. The proxy server, page builder and form handler do the same. The local kDefaultHttpPort is probably no longer needed and should go. The HTTPS check stays an exact match on "YES", because the comment says that is how the service reads it. I don't switch to a case-insensitive IsYes here. Tests should check that an empty or missing HTTPPort gives the shared default, and that AutoTray is still written as YES/NO under the same section as before.